On the dial buttons, a two-letter element symbol in large bold type runs off the edge of the round disc and onto the page colour, so it looks clipped or spilling. The disc should fill its square so the whole symbol sits on it.

In paintDialButton the page colour fills the square first. Then the disc is drawn at the centre with radius size.width()/2 − 4. When lit, a radial glow reaches r + 4, so it ends exactly at the square's edge. That leaves a 4-pixel ring of page colour inside the square. A wide symbol such as "Cl" or "Na" in large bold lettering reaches past the disc into that ring. I could shrink the lettering instead, but a smaller symbol is harder to read, so I would rather make the disc bigger.

I'll set r to size.width()/2 − 1.5. The lit glow now uses r + 1.5 for both its gradient and its ellipse, so it still ends right at the square's edge and is not clipped. The unlit disc also uses r, so it grows with the lit one. The radius uses only the width, which assumes the button is square; that is still worth checking. A visual check should show that a two-letter symbol stays on the disc in both states.